The format-spec parser in this file reads the width and the precision with two nearly identical blocks of code. Each block handles a '*' that takes the value from the arguments, rejects '*' when it is not permitted, and rejects an over-wide digit field. Because the logic is duplicated, a fix to one side can easily miss the other. I want a single shared path for both, with the set of accepted and rejected specs left exactly as it is now.

In ParseSpec, after the flags, the width is read like this. A '*' fails when allowStar is false. Otherwise it sets spec.widthFromArgument and advances past it. Anything else goes through ParseField, and a nullopt from that aborts the whole spec. When a '.' follows, the precision repeats the same steps against spec.precisionFromArgument and spec.precision. The two blocks differ only in which pair of fields they write.

I'll pull this into one helper placed after ParseField. It takes the text, the position, allowStar, and references to the flag and the value to fill, and returns a bool that ParseSpec turns into std::nullopt. I considered having it return an optional that holds both the flag and the value. Passing references into the Spec members is simpler, though, and keeps the call sites to a single line each. On the star path the helper must not touch value, and on the digit path it must not touch fromArgument. That keeps any defaults in Spec the same as they are today. Whatever ParseField does with a missing digit field, such as leaving pos in place and returning some default, still passes straight through to value.

Tests should check the existing behaviour on both sides. With allowStar true, "*" and ".*" set the argument flags. With allowStar false, each is rejected. Digit widths and precisions land in the right fields. An over-wide width or precision is rejected. A spec with no '.' leaves the precision untouched.